When a search or selection yields a very large paper, the program only asks once past the large-paper threshold whether to show it. If the learner says yes to tens of thousands of sub-questions, the page process runs out of memory and dies, leaving nothing useful. Very large requests should be capped at a size the view can load. The learner should be offered the first part of the paper in the request's order, or be able to decline and keep the current paper.

Today showPaper in TFrmMain asks LargePaperQuestion when the count exceeds PaperText::LargePaper, and on yes it builds and shows the whole request. Measured loads show a page of 10,000 sub-questions takes seconds, about 15 s on a slow two-core machine. A page of 94,000 (170 MB) exhausts the page process and ends it. No answer to the existing question can make that work, so asking it is pointless past some bound. I add a hard cap, MaxPaper = 10000, in PaperText next to LargePaper, and a TooLargePaperQuestion that states the count and the cap, suggests narrowing the search, and asks whether to show only the first MaxPaper. It reuses LargePaperCaption. I truncate rather than refuse outright, because the first part is still useful. I truncate a copy of the request and keep its order, so nothing is re-sorted.

Above the cap only the new question is asked, never both. No returns false and leaves the paper untouched. The interface comment on showPaper needs updating. A test should pin down that MaxPaper+5 sub-questions in descending order give one dialog with the exact text, that no keeps the old state, and that yes yields exactly MaxPaper items running from MaxPaper+5 down to 6. The benchmark's default sizes should drop 94,000.